Loading the magnetic variation file does more work than it needs to before deciding whether to refuse it. Every file that is long enough has its whole grid decoded into a freshly allocated heap buffer, and only then is it checked for plausibility. Most fuzz inputs, and any bad file a user supplies, are refused, so that allocation and copy are wasted. I want refused files to cost no heap allocation and no full grid copy. Accepted files must load exactly the same values, plausibility decisions, problem messages and doubt text as today.

Today `MagDev::load` checks the length first. It then allocates a `std::vector<float>` the size of `grid` and decodes every little-endian 16-bit cell at `kGridOffset + 2 * cell` through `degreesFromRaw`. It hands that vector to `isPlausible`, copies it into `grid` with `std::copy` if the check passes, and finally runs `doubtsAbout` on the same vector. Both helpers read cells through `cellOf`, which indexes `column * MagDev::kRows + row`. So the storage is column-major, and one longitude column is a contiguous run of `kRows` values.

The cost I care about falls on the refusal path. A file that fails `isPlausible` has already paid for a heap buffer of the whole grid and for decoding every cell into it. Under a fuzzer almost every input is refused, so that allocation and those writes dominate. The plausibility test never needs the whole grid at once. Each cell in the temperate band is compared only with the cell east of it, which is the next column wrapping to the first, and with the cell north of it in its own column.

I will add a small view, `StoredGrid`, that holds a pointer to the grid bytes inside the file's content and decodes a cell on request. `isPlausible` then walks the grid with three stack arrays of one column each. It decodes column 0 once and keeps it as `first`. For each column it decodes the next one, or reuses `first` for the last column, and then copies `next` into `current`. Each column is decoded once during the check and no heap memory is touched. I considered keeping the vector and just reserving it, or decoding lazily through `cellOf`. Those still allocate, or they decode each cell up to three times. Working column by column fits the column-major layout directly.

The edge cases need care. The wrap from the last column to the first must match the old `(column + 1) % kColumns`, and reusing `first` does that. The row loop becomes `std::size_t` so it can index the `std::array`. It keeps the same bounds, `90 - kTemperateRows` through `90 + kTemperateRows`, and reads `row + 1`. That stays in range only as long as it did before. The view holds a raw pointer into `content.bytes`, so it must not outlive `content`. Inside `load` that holds. An accepted file now gets decoded twice, once for the check and once when it is copied into `grid` via `stored.at(cell)`. That is cheap next to the allocation I am removing, and it is only paid by files that are used.

Some other code has to change with this. Once acceptance no longer leaves a decoded vector behind, `doubtsAbout` and `offsetFromNeighbours` should read the member `grid` itself. I will switch them, and `cellOf`, to `std::span<const float>` so they take whatever `grid` is without a copy. The `<vector>` include becomes `<span>`. I should check that `<array>` is reachable for the `Column` alias, probably through the header, and that `grid` converts to a span. `cellOf` moves below `isPlausible` because only the span-based helpers still use it. The shared index arithmetic goes into `cellIndex`.

Tests should pin down behaviour, not speed. A known good file must produce the same `grid` values and the same empty or non-empty `loadDoubt` text as before. A file that fails plausibility must return false with "no plausible variation grid: " plus the path. It must also leave `grid` as it was, since nothing is written before acceptance. One test should build a grid that is plausible only if the last column is compared with the first, or one that fails only at that seam, to fix the wrap in place. A short file must still give the "too short for the grid" problem. The existing fuzz target should keep running clean over these inputs.